The sources are not laid out the way our formatter lays them out. Several lines run past the configured width. Short switch cases are spread over two lines where the style keeps them on one. The role-name table packs two entries per line. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and reviewers have to pick it apart. Bring this file, and the others with the same drift, in line with the formatter's output. Behaviour must stay exactly the same.

This file is the profiles model. I am not fixing a bug here. Its layout has drifted from what the formatter produces. Some lines are too long for the configured width:

- the condition in isBareFileName,
- the date string built in expiryText,
- the parameter list of editResult,
- the two appLog calls in remove.

Elsewhere the layout is more spread out than the style asks for. In data, each case label sits on one line and its return on the next, although the configuration probably allows short case labels on a single line. The roleNames initializer lines entries up two to a line, which the formatter will not keep.

The cause is plain. This code was written or edited without the formatter being run, or before the current configuration settled. The result is churn: the next person who formats on save gets a large unrelated diff. The same drift shows up in other files. These include the end-to-end test, AppState, SvgImage, CoreSwitches and JsonRpcClient. In JsonRpcClient one appLog call is currently wrapped even though it fits on one line. So this is a pass across the tree, not a fix for one file.

I will let the formatter decide every line break and not hand-tune any of them. I could simply shorten the long lines by hand, or reorder the role table into a neater grid. But anything the tool would not produce would be undone the next time it runs, and that would bring the churn straight back. Concretely:

- The .arg chain in expiryText becomes one call per line.
- The role hash becomes one pair per line, with its trailing comma kept.
- The switch in data collapses to single-line cases.
- The fall-through from Qt::DisplayRole into NameRole stays as it is: the bare label, then NameRole returning row->name.

The main thing to check is that nothing changes meaning. The wrapped condition in isBareFileName must keep every clause:

- not empty,
- not "." and not "..",
- no forward slash,
- no backslash.

Only the break moves, from just before the backslash test to just before the forward-slash test. Each case in data must still return the same member, and the DisplayRole fall-through must still give the name. The role-to-name mapping must keep all thirteen entries, with IntervalRole still mapped to "interval". The log strings in remove, including "delete profile file failed: not a profile file name: ", must be byte-for-byte the same, and the warning level must stay.

The raw string literals in the end-to-end test need particular care. They are concatenated pieces of expected JSON. Re-indenting must not split or alter any literal, only move where each piece starts. The startup-phase list in that test should keep the same strings in the same order.

Because behaviour does not change, I do not need a new test. The existing unit and end-to-end suites should pass unchanged. That is the real check that no token was lost in the reflow.

The more useful guard is mechanical: running the formatter over the tree should now change nothing. It is probably worth wiring that in as a check in the build or CI, so the drift does not build up again. I'll leave that decision to whoever owns the build setup.